When a cut writes its parts to a FAT or exFAT file system, two things go wrong only after work has started. A part of 4 GiB or more cannot exist on FAT at all. A marker containing a character Windows forbids in names, such as ':' or '|', is refused by the file system. Either way the cut fails partway, leaving some files behind and giving a vague reason. The cut should refuse both cases up front, before it makes any file, and say exactly why. For size, it should suggest a preset that fits.

Today the cut opens the source, works out the layout, and then runs `refuseUnusableNames` and `refuseUnsafeRequest` before making anything. Neither of these checks knows anything about the file system the parts are written to. So on FAT, a 4 GiB part only fails when the write runs past the file size limit. A marker holding '<' or '?' only fails when the first part is created. By then some files may already exist, and the error does not point at the real cause. The fix is another up-front check that asks what the target file system allows. I want it in `CutRun::run` right after `refuseUnusableNames` and before `refuseUnsafeRequest`, so it still runs before any output is opened.

For this I am using `fileio::fileSystemRules` on the directory part of the source, which is where the parts go. It reports the largest file allowed, a kind name for the message, and whether Windows name rules apply. If the file system cannot be asked, I skip the check entirely rather than guess. A refused write still fails the cut later and reports why, so skipping is safer than blocking on a wrong guess.

The size check must not just compare the plan's `partSize`, because skipped parts are never made. I loop over the part numbers, keep only those `layout.makes` returns true for, and take the largest `partLength`. That way a 4 GiB + 1 plan whose only oversized part is skipped still runs. The message quotes the real numbers, and where `largestPresetWithin` finds a preset it adds "try --size" with that preset's name. The name check only runs when some part is actually made (`firstMade` is nonzero). It reports through `cannotCreateFile` using the first part's name. A control character is shown as "Ctrl-A (0x01)" instead of an invisible byte, which needs a small helper.

The tests rely on a faked file system type, so they can run anywhere. On FAT, 4 GiB is refused with the exact reason and nothing is made. 4 GiB − 1 is accepted as the largest FAT file. 4 GiB + 1 with the too-large part skipped is accepted. exFAT has no small size limit here. ':' on the test's own file system passes. ':' on FAT, Ctrl-A on ntfs3 and '?' on exFAT are refused with the first part's name. Each row also checks how many files are left in the directory: only the source after a refusal, and one part after a successful cut.

A real vfat mount, where the machine allows one, should confirm that '|' is refused and only the source remains. The CLI test also needs rows for both messages as they appear on the command line, plus the sparse source file in its final directory listing.